Loading a large opaque photo into a picture box costs far too much memory. Its pixels live three times over: in the picture itself, in the staging buffer it passes through, and in the target box. The staging buffer also stays at the photo's size afterwards. An opaque picture that fills a box exactly should be shown from its own pixels until something draws on the box, and the drawn-on box must never alter the picture.

Today a picture box always builds its own image. Assigning a Picture resizes the box when AutoSize is set, then Erase fills it with BackColor and blends each picture pixel over that background with Over. So an opaque photo gets a full private copy, and moving it onward from a staging box is a resize plus a whole-surface copy. For an opaque picture whose pixel count equals Width times Height, the blend is pointless, because the pixels already are the image. In that case I want the surface to hand gdi::SharePixels an aliasing shared_ptr to the picture's Pixels, so the picture stays alive while it is shown. The gdi layer then has to give the surface its own pixels before the first draw. A transparent picture, a picture with no pixels, or one that does not match the box's size while AutoSize is off still goes through the blend. If SharePixels refuses, I throw length_error before touching Width and Height, as Resize does. NotifyChanged fires only when the size really changes.

For handing an image between boxes, I want one operation that takes another box's size and image together, so shared pixels stay shared and no copy is made. The loading code probably switches to it and shrinks the staging box back afterwards. That brings extra OnSurfaceChanged calls, so the binding test should record only the first one. I am also giving MaxSide its own value of 16384 and asserting that it still covers MaxPictureSide, so the box's limit no longer simply follows the loader's. The new test should check three things: the own-pixel count grows by less than the photo's size, the staging box returns to its previous width, and a SetPixel on the target changes the target but leaves Photo->Pixels untouched.